Writing the sample disc image currently talks to the user on its own. It pops up its error messages and, when a file is already at the output path, asks whether to replace it. That ties it to one way of prompting, so a caller can't choose how to present the question or the failures, and tests can't check outcomes without a prompt object. Other parts of Kitloom already return their refusals to the caller. Sample-image writing should do the same: report every refusal and the replace question back to the caller, with the user's answer coming between checking and writing.

Right now WriteSampleImage takes a messages::Prompts and returns a bool. First it checks that the game has an expected image size and shows NoSuchGame if not. Then it builds the whole raw image in a RawImageBuilder: SYSTEM.CNF plus one TEX file per team. Only after that does it check whether another Kitloom holds the output path, which shows ImageInUse. If a non-folder file is there, it asks the ReplaceExistingFile question with the path and the file's size, using 0 when the status can't be read, as a Yes/No prompt. Last, it writes and shows either ImageInUse for a busy device or WriteError followed by the system message. Every failure becomes a prompt and a false return, and the caller learns nothing more.

The question is the awkward part. A function that returns a result can't pause in the middle to ask Yes or No. So I will split the work into two steps. The first step does the refusals that need nothing built: no such game, or a path locked by another Kitloom. It returns either such an error or an optional message holding the replace question, or no message when no file or only a folder is there. The question keeps the Information icon, the path and the size fallback of 0. The Yes/No buttons become the caller's concern. The second step builds and writes and returns Result<void>.

I could pass in a callback for the question instead, but the rest of the codebase is moving the other way. The composer now returns messages::Error values built from Message with Append and WithCaption. LookUpChosenFile and ReadChosenFileStart return Result. Following that pattern keeps the caller in charge of all user interaction. A side benefit is that the lock and game checks now run before the image is assembled in memory, so a refusal no longer costs a full build.

Some edge cases come from the gap between the two steps. The user may take a while to answer, and another Kitloom could take the file in the meantime. So the write step checks LockedByAnother again, and it repeats the game check because it needs the size anyway. A folder at the path raises no question, so the write is what refuses it, with its own reason. A busy error from WriteTo still maps to ImageInUse. Any other failure becomes WriteError with "\n" plus error.message() appended to the message rather than concatenated strings. The header has to include messages/error.h instead of prompts.h, and its comment should describe the two steps. Every caller of WriteSampleImage, probably the make-sample-image command handling, needs a look: it must run the first step, show any error, ask the question if there is one, and skip the write on No.

Tests should pin down several things. The first step refuses an unknown game with NoSuchGame and a locked path with ImageInUse. It returns no question for a missing file or a folder. For an existing file, it returns the ReplaceExistingFile question with the path and the size. The write step should succeed and replace the file only once the image is complete. It should return ImageInUse when the path becomes locked between the steps. No test should need a prompts object anymore.